Conversion jobs cannot report how far along they are. Nothing tells them how large an input file is before they read it, so no percentage or byte total can be shown. A sequential file opened for reading should report how many bytes it held when it was opened. This has to work the same way on Windows, on POSIX systems and in the in-memory test files.

The Windows OpenSequentialFile opens the path with CreateFileW. It rejects an invalid handle or a handle that is not FILE_TYPE_DISK, and it wraps the handle in WindowsSequentialFile, which holds only the handle. The SequentialFile interface is gaining a pure virtual Size(), so this class stops compiling until it implements that. The folder conversion probably wants to sum the sizes of its inputs up front to get a progress total. I take the size once at open time with GetFileSizeEx and store it as a const member, so the value is "the bytes the file held when it was opened", as the interface comment promises. The POSIX side does the same from the stat it already has. I could query the size on every call, but that ties progress to a file that may grow while it is read, and it adds a failure path to a method with no way to report errors. If GetFileSizeEx fails, I return nullptr just as I do for the other open failures, instead of reporting a size of zero that would look like an empty file. The LARGE_INTEGER QuadPart is cast to uint64_t.

A test should open a file with known contents and check that Size() equals its byte count. It should also check that Size() stays the same after reading and after Rewind().